The demo test signal goes quiet after its sine sweep, so the last frame of a render catches the editor's meters and goniometer showing silence. The signal should end with something still sounding, so that the final picture shows the widening at work on real sound.

Right now DemoSignal fills about six seconds. It plays a phrase of plucks, then clicks at 3.0, 3.25 and 3.5 seconds, then a sweep starting at 3.8 that runs 2.0 seconds and fades out at both ends. Whatever the render shows last, the meters and the goniometer trace, lands on the faded or silent tail. I want the signal to finish on a held chord. I am not stretching the sweep, because a sweep keeps moving and still fades at its end. So I shorten the sweep to 1.4 seconds, which ends it at 5.2, and start three steady sines at 5.2 on 110, 164.81 and 220 Hz, each at level 0.3. I also update the class comment.

The new addTone helper needs a short fade-in so it does not click when it starts. It should have no fade-out, since the point is that it is still sounding at the last sample. Its duration is kSeconds minus 5.2, and the loop stops at samples.size() so rounding cannot write past the end. The three tones together stay below 0.9 even at their peak. That is worth checking against any other content still sounding at 5.2. A test should check that the final samples are non-zero and that no sample goes beyond full scale.